The changes dialog in the main window and the update confirmation show a finished English report string. Counts and change lines therefore stay in English whatever UI language is chosen. These reports should appear in the user's language, like the rest of the interface.

Today MainWindow::showChanges takes a std::string report and puts it into ChangesDialog through QString::fromStdString. The text is built in English below the UI layer, so nothing in it can be translated. The prompter's questionWithDetails does the same with its details string. The cleanest fix is to pass the structured DiffReport up and have the widgets layer render it with translation. Trying to translate an already-joined string line by line would be fragile, because it holds counts and names. So showChanges takes a const DiffReport& and calls diffReportUiText, and the header declaration changes to match. That header also loses a duplicate hand_placement include.

Callers such as compareWithBackup probably now need to pass a report rather than text, and I still need to check that. QtPrompter and ScriptedPrompter need the same signature change. The scripted prompter keeps an English rendering so existing text assertions still work. Tests should pin the empty report rendering as "No changes." and check that the counts block lists every count, including zeros, in order.